When a decrypting stream is cancelled from its progress callback, it does not reliably wipe the working memory it built from the pad before handing it back to the allocator. A completed run cleans up, but a cancel part-way through a pass can leave those buffers in freed memory. A cancel is an ordinary way to stop a stream, so it should leave nothing behind either. Whatever progress call the cancel comes at, every buffer the stream held should be zeroed before it is freed. The freed-memory tests should cover cancellation as well as completed runs.

Decryption in `ForwardThenBackward` runs a forward pass that records a generator snapshot in `starts` every `kSegment` positions. It then walks the segments backwards, refilling `values` from each snapshot and feeding them to `backward`. Both are plain `std::vector`s, and the only `SecureWipe` calls on them come after the last loop. That covers a run that finishes. But the progress callback can cancel in the middle of either loop, and the cancel probably leaves the function by throwing. The stack then unwinds, the two wipes never run, and the vectors' destructors free buffers that still hold pad-derived values.

I want the wipe tied to scope exit rather than to the end of the function body. A small `Scratch<T>` wrapper whose destructor calls `SecureWipe` runs on every way out. I could instead catch around the loops, wipe, and rethrow, but that repeats the wipe in two places, and each new exit path would need the same care. A destructor needs none of that. It should wipe `capacity() * sizeof(T)`, not `size()`. `starts` is reserved up front and may be only partly filled when a cancel arrives, and wiping the whole reserved block costs nothing. `values` is sized to `kSegment` from the start, so for it the two are equal. The old trailing wipes can then go. Other scratch the stream holds across a cancel still needs a look, because the test will catch any such buffer too.

The test side has an `Inspect` hook that checks freed blocks while `g_watching` is set. It ignores anything under 8000 bytes. For a 120000-byte input, `starts` holds only a few dozen generators, so a leaked `starts` could fall under that cutoff. I'll turn the fixed bound into `g_least` and drop it to 256 only around `tolbrek5_stream_process`. Outside that window it stays at 8000, so unrelated small frees elsewhere in the test run don't count.

The new test encrypts once, unwatched, with a null counter. It then decrypts the sealed bytes over and over. Each time the progress callback counts down a local `left` and returns 1 when it reaches zero. The cancel point moves to progress call 1, then 2, and so on, until `process` returns something other than `TOLBREK5_ERROR_CANCELLED`. Each run resets `g_dirty` and expects it to stay at zero, and the failure message names the progress call. That pins down every cancel point the stream actually reaches, including ones inside the forward and backward loops. It does not depend on how many progress calls there are. The last, uncancelled run checks the normal path under the same lower bound.

I'll also extend the file's header comment. It should explain why the threshold drops while the cancelled stream runs: during that call nothing else frees memory, so any dirty small block comes from the stream.